The hand-counted GHT accumulation tests check only the fast engine's cells and maximum vote count against numbers worked out by hand. The plain GHT rule now lives with the core, in ght-rule.h, and the reference code applies it instead of keeping its own copy of the voting loop. Nothing in these small cases holds that rule to the same hand counts. If the rule and the engine ever drifted together, these tests would still pass. The folding, lookup-window and even-rotation cases should also check the plain rule, cell for cell and in its maximum, against the engine.

The three hand-counted tests are DifferencesBelowMinusPiAreFoldedUntilNotNegative, LookupWindowIsAQuarterKeyStep and EvenRotationCountsMeetOnlyEvenKeys. Each builds a GHTState, runs the engine's accumulate, and reads g.accu and g.maxVotes directly. The reference code's own voting loop, with its cosine and sine per vote and its table lookup, is going away. The reference accumulate becomes a thin call into ghtrule::accumulate with g.grad and NoAction for both callbacks. That makes the core's rule the single plain statement of voting. These hand-worked cases are the best place to pin it, because the expected numbers are known independently of either implementation.

I'll add two small helpers in this test file. One copies g.accu over g.size cells into a vector. The other runs ghtrule::accumulate into a fresh zeroed vector of the same size and reports the maximum through an out parameter. I call the rule directly with the engine's geometry and g.grad, not through the reference wrapper, so the test states plainly what it compares.

The fold and window checks then compare whole cell vectors rather than a few sampled cells, so a stray vote anywhere fails the test. The fold test already expects a maximum of 1, so the plain maximum should be 1 too. In the window test the plain maximum should equal g.maxVotes. The even-rotation test loops over cases whose flag says whether any vote lands, so there I only require plainMax > 0 to match c.votes, mirroring the engine check. The helper zeroes both the vector and the maximum before voting. I'll tag the messages "plain rule" so a failure says which side disagreed.